Recordsets for the settings tables (doctors, employees, lab tests and x-ray tests) are opened from hand-written SQL strings such as "SELECT * FROM SettingsLab Order by Description". Nothing in such a string says which table is read, what it is ordered by, or whether the ordering is done in memory or by the database. The recordset layer has to dig that back out of free text. I want each read to be described as structured data, with the SQL text derived from that description. The row round-trip test for these tables should open its recordsets the same way.

Today each settings table exposes its read as a `const QString&` holding SQL, for example `LabTestsSql()` and `XRayTestsSortedSql()`. Callers pass that text straight to `Recordset::Open`. The row-by-name test keeps a `QString sql` in each `RowCase`. It traces with it and opens both the writing recordset and the read-back recordset from it. Anything the recordset needs to know, such as the table, the order column or a filter, has to be recovered from the string. That is fragile. The keyset and key-list tests show the variety that creeps in: "Order by 2 DESC", a quoted "FirstName", lowercase "where", "ORDER BY".

The structured form is a `TableRead` with a table, an optional order-by column, an optional filter and a sort mode. `Sql()` renders it back to text, and the helpers `Table`, `SortedInMemory` and `SortedByDatabase` build it. The accessors become `LabTestsRead()`, `XRayTestsRead()` and `XRayTestsSortedRead()`, each returning a static `TableRead`. The ordered ones use `Sort::InMemory`, which matches how they behave now. `XRayTestsRead()` keeps the table's own order with no order-by.

I prefer this to keeping strings and parsing them more carefully. Parsing leaves every caller free to write new dialects. A typed description makes order-by-position and similar odd forms unrepresentable. It also puts the in-memory versus database sort choice in plain sight. `Open` and `OpenKeyset` need overloads that take a `TableRead`, and so does `ReadColumn`. The other expectation that fed `ReadColumn` a raw "SELECT BillNo" projection loses its meaning, because a `TableRead` always selects every column. I probably drop that expectation. `DoctorsRead()` and `EmployeesRead()` have to exist alongside the lab and x-ray ones. Their definitions still need a look, and I should check any other callers of the old `*Sql()` names.

In this file the change is mechanical. `RowCase` holds a `TableRead read` instead of the SQL string. `Cases()` calls the new accessors. `SCOPED_TRACE` uses `c.read.Sql().toStdString()` so failures still print readable text. Both `Open` calls pass `c.read`. The write path uses `adLockOptimistic` and the read-back uses `adLockReadOnly`, and those stay as they are. The second x-ray case, sorted by description, still exercises an in-memory sorted recordset being written through. That is the edge worth keeping: AddNew and Update on a sorted snapshot must still store each field in its own column.

The test keeps pinning down that every field lands in the column of its own name and reads back equal, now through structured reads. The keyset tests should compare in-memory and database sorting for the same description. They should also check that a filter such as "Amount > 1" combines correctly with either sort mode.